The receive writer can lose records after a power cut. Today it syncs the Recv folder only when its own run created a file, and it ignores sync failures. It then deletes the journal entries as if the records were safe. A failed sync should keep the entries for the next flush and be logged, and a file's name must be durable before its entries are dropped.

Today syncFiles returns nothing. When the store is durable it fdatasyncs every touched file and syncs the Recv folder only if created_ is set, and syncPath throws away every error. writeBatch then marks the written entries done and commits their removal. There are two holes. A file created by an earlier run that crashed before syncing the folder never gets its name synced, because created_ only tracks this run. A failed fdatasync goes unseen, yet the entries are deleted anyway. I could widen created_ to guess about earlier runs, but that is fragile.

Instead I'll drop created_ and have syncFiles return bool. For each touched file I sync its data and get its identity. If its name isn't already in a run-wide set of durable names (ctx_.durableNames), I sync the folder. A failure is reported through ctx_.syncFailures, so it is logged once, and writeBatch returns false before markDone. The entries' intents already show the records written, so the next flush only needs to sync again. A file that has vanished was moved away by the back office, so it counts as done. touched_ is taken up front either way. Tests should pin down that a failed file sync or folder sync leaves the entries in place, and that a file created earlier still gets its folder synced.